When an official examination part (mode 'k') is failed, the evaluation page only says the pass mark was missed and links to a new attempt. It does not mention that the rules allow an oral re-examination for scores that fall just below the pass mark. We want a careful, hedged sentence under the failure verdict when the score lies in that oral band. It should say that an oral re-examination may be possible if all other parts are passed. It must not appear for passes, for own examinations, for practice, or when the archive's rules declare no band.

Today appendVerdict returns early for practice modes 't' and 'l'. It then writes a red row when the pass mark is not reached, or a different red row when the mark was reached but time ran out. Nothing on the page refers to the oral band. The sheet state in Bogenzustand does not carry the band either. So sheet creation needs to copy the declared oralMark from the rules part into b.oralMark when it draws an official sheet, and reset it to 0 on every new sheet. I'll put the decision in a static oralSentence(part, right, questions, oralMark) rather than inline. Then a test can call it directly for other modes without building a whole sheet.

The function returns an empty string unless all of these hold: modeLetter is 'k', oralMark and questions are positive, part.passed(right, questions) is false, and right * 100 is at least oralMark * questions. I use integer cross-multiplication to avoid rounding and to make the band's lower edge inclusive. Checking passed() inside the function keeps it correct even though the caller only reaches it in the failed branch. The wording stays hedged ("kann … möglich sein") because the other parts are not known here. The branch in appendVerdict needs braces so I can append a grey row after the red one.

Since b.predicted is being introduced at the same time, record() should store it on official sheets only. The test should build an archive from ExamRules::official2024 with and without the band, answer 25 questions, and check the sentence at 16, 17, 18 and at 19, which passes. It should also check the sentence is absent when the rules have no band, and that modes 'a', 't' and 'l' give nothing.